Two display faults show up in the channel rows of the main window. Every row's target name has a thin vertical line in the text colour through its middle. And after a choice from a row's target popup, the rows can be left drawn wrongly. The row the popup came from may keep its under-the-mouse look after the pointer has moved off it. The row now under the pointer is not lit. The chosen target may not be redrawn at all. The rows should look right after every popup closes. The screenshot gallery should show rows styled exactly as the program styles them.

Start with the line through the name. `styleRow` gives `txtAfter` frame shape 5, which is `QFrame::VLine`. A line frame ignores the line width of 0 and still draws a one-pixel line in the text colour down the middle of the label, however wide the name is. The gallery test already works around this by setting `QFrame::NoFrame` on its own copy of the row. So the program's styling should use `NoFrame` too, with a comment saying why shape 5 is wrong, so nobody puts it back.

That workaround points to the wider problem. The gallery repeats the program's row styling by hand: panel frames and colours on the programme labels, the icon and checkable state of the switch, the recommend button's pictures. That is how the gallery hid the bug instead of showing it. I want the gallery to call the program's own styling. I can't just expose `styleRow`, because it also wires `btnAfter` and `btnRcmd` into `m_pOnOffMapper` and `m_pRecommendMapper`, and the gallery has no window to own those. So I split it. A static, public `styleRowLook(const ChannelRow&, int channel)` does frames, fonts, colours and pictures only. `styleRow` calls it and then makes the connections and mappings. The gallery builds a `ChannelRow` from its form's widgets for rows 1 to 16, passes each to `styleRowLook` as channel 0 to 15, and drops its duplicated styling. Before the gallery leans on `ChannelRow`, I still need to check that it is reachable from outside the class and can be brace-initialised in that order.

Now the popup. `afterNameListClosed` currently acts only when `m_PopupCh >= 0 && m_PopupCh != m_MouseCh`. The cause is that the popup holds the pointer while it is open. The row it was opened from never gets a leave event, so `m_MouseCh` still names it even if the pointer ended up somewhere else. The row the pointer is on now never gets an enter event. So the common case, `m_MouseCh == popup`, does nothing. The row stays lit after the pointer has left, nothing else is lit, and the row is not redrawn with the newly chosen target.

Fixing this through synthetic enter and leave events would mean guessing what Qt delivers after a grab ends. It is simpler to ask where the pointer is. A private `isUnderPointer(ch)` uses `QCursor::pos()` and tests each of the row's `btnAfter`, `lblIcon` and `cboAfter`. These are the widgets that track the mouse for a row. A widget counts only if it is visible and its rect contains the mapped point. When `m_MouseCh == popup` and the pointer is no longer over that row, I clear `m_MouseCh` and take the first row the pointer is over, if any. Then I always redraw. The popup row is set off unless it is still the mouse row, and the mouse row, if any, is set on. The redraw happens either way because the row has to show the target chosen in the popup.

Some edges need care. I read and clear `m_PopupCh` first, so an early return when no popup was open still leaves it at -1, as before. `isUnderPointer` rejects channels outside 0..15 before indexing `m_Rows`. Hidden widgets in empty rows can't match, because of the visibility check. If `m_MouseCh` already differs from the popup, I leave it alone, since it was set by real events. `clearPopupCh` goes through the same path.

For tests, the rows gallery should now catch a line through the name. The cyan-pixel count on the name stays a check, and a test of the name area should fail if a vertical line in the text colour appears. A song-window test should open a row's popup, choose a target with the pointer ending elsewhere, and check three things: the origin row drawn plain with its new target, the row under the pointer highlighted, and the origin row highlighted with the new name when the pointer stays on it.